The transfer-rate test gets BD discs and Stop wrong. A BD is measured with the DVD's 1X of 1350 KB/s, so its speed line is far too high. It should use the BD's own 1X of 4495 KB/s, the same as the BLER page. A Stop that lands while a command waits for a busy drive is reported as a drive failure; it should end a read or seek test "Cancelled" and a write test "Cancelled.". After a Stop, nothing more should be sent to the drive. A write burst must never write the same blocks twice.

Today TestTransferRate chooses between kCd and kDvd, and any media code from kFirstDvdCode (16) up gets kDvd. A BD is therefore timed with the DVD's 32-sector transfers, and its kilobytes per second are divided by 1350.0. Reading and writing a BD the way a DVD is handled is fine. Only the 1X is wrong. I will add a kBd Transfer that matches kDvd except for kbPerX, which becomes 4495.0. A small DvdTransfer() will return kBd for media codes 26 through 28 and kDvd for everything else. ReadRate and WriteRateDvd will both take their transfer from it, so the dvd flag and the pattern layout stay as they are.

The Stop issue comes from commands that wait on a busy drive. Such a command now gives up when Terminated() turns true. Its caller sees a failed Read10 or Seek10 and goes to ShowCommandFailure, which prints TestFailureText. I want the fix in ShowCommandFailure itself, which is the place most command failures pass through. If the thread has been terminated, it will end with "Cancelled" instead. Patching each call site would leave some path uncovered.

A few paths never reach ShowCommandFailure, so they need their own checks. The first is ReadBurst: after a burst that was stopped in its wait, the first speed point must not be plotted. The second is the main read loop, which can break out through the failed() lambda; after the loop I need one more Terminated() check before SyncEndSpeed and "Done." The third is the DVD+RW format. When it is abandoned on a Stop, it should end "Cancelled." rather than "Disc is unformatted!". I will also put a stop check at the entry of SpinUp, ReadRate and SeekTest. After a Stop, each later test should send nothing at all, and that includes the LayerCount query before the layer-jump check. The literal "Cancelled" now appears in several places, so it becomes one named constant. The write tests keep "Cancelled." with its period, and the format path writes that string out directly.

The write burst has a separate problem. WriteBurst wraps MeasureWriteRate in RetryTransient, so a BUSY reply on the fifth WRITE causes the whole burst to be sent again. The drive has already taken the first four writes, so those blocks get written twice. Per the updated header comment, a write burst now re-sends only the WRITE that received the transient answer, while a read burst is still measured again as a whole. WriteBurst will therefore call MeasureWriteRate directly. The same holds for WriteTestSectors in the shared helper, whose dvd branch drops its RetryTransient wrapper as well. It is worth confirming that MeasureWriteRate, or the command path beneath it, does the per-command wait in both places. Read bursts keep RetryTransient, because repeating a read is harmless.

One edge case: BurstFailed after a stopped write burst. FailWrite already says "Cancelled." after a stop, so that path should already be correct. Another: a single-layer disc. The one-layer message must still appear when there was no Stop, and the new entry check has to come before LayerCount without changing that branch.

The tests should inject a busy drive and fire a Stop during a command's wait, covering both transports. They should check that a read or seek test ends "Cancelled", a write test ends "Cancelled.", no failure text appears, and no command is sent after the Stop. A write scan under transient answers should send each block's WRITE exactly once, in order. A BD transfer-rate run should report its points in units of 4495 KB/s.